A clerk who is not an administrator cannot draw from a sequence the administrator created, as in "select seq_order.nextval from dual". The first draw is refused as though it were a schema change. Drawing from a sequence should work for any user, while creating and dropping sequences should still require the administrator role.

In Session::onAuthorize, when a request runs inside a service, SQLITE_CREATE_TABLE lets through only a table named "ora_sequence". That is the table the dialect creates the first time a sequence is used. Every other create or drop action falls through to the role check. Creating that table also makes SQLite build the index for its primary key, which arrives as SQLITE_CREATE_INDEX under a name that starts with "sqlite_autoindex_ora_sequence_". Nothing allows that index, so a clerk's first nextval is refused. The narrowest fix is to widen the same exemption so it covers both the table name and that autoindex prefix, for both the create-table and create-index actions. The prefix is 30 characters long, and the strncmp length must match it exactly.

I will not relax CREATE_INDEX in general, because users creating indexes still need the admin role. The test extends the schema-change case. The admin creates seq_order starting with 7. The clerk's drop of it fails with TPESVCFAIL. The clerk's select of nextval from dual then succeeds and returns "7".